The cc command reports only a radial velocity, with no measure of its uncertainty. A user cannot tell whether a result is good to a tenth of a km/s or to several. The command should print the velocity's standard error beside the velocity. When a barycentric correction is requested, the corrected velocity should follow both. The error should be realistic, meaning it matches the scatter that noise actually produces.

Today the plain cc run prints a single number, the velocity. With --jd and a place it prints two fields, the velocity and then the corrected velocity. The cross-correlation itself probably needs a peak velocity error first, one that honestly tracks noise. That belongs in the library, and a Monte Carlo test checks it: noisy copies at two noise levels, where the mean quoted error must stay within 0.75 to 1.33 of the measured scatter. On the CLI side I keep the error right after the velocity. The plain output then becomes "velocity<TAB>error", and the corrected output appends the corrected velocity as a third field. That way the first two fields of the corrected run are exactly the plain output. Scripts that read the first field keep working, though anything that read the second field as the corrected velocity must move to the third.

The CLI test should pin three fields. Its first two fields joined by a tab must equal the plain run's output, and the corrected velocity must sit in the third field, still satisfying the relativistic sum within 2e-6. The sample compares two real alpha Dra spectra of different nights over H-alpha, so their differences act as noise. The error there should fall between 0.05 and 2.0 km/s, not zero and not wild. The usage-error check for a half-given place stays.